The help text for the simulated ESC that already sits in its bootloader says only "try REPAIR MODE". That is a window control, and it means nothing to someone driving the simulation from kalvi-cli. The text should name both routes into the bootloader, REPAIR MODE in the window and --repair on the command line, so users of either front end know what to do.

Right now the --sim-esc-in-bootloader entry in kTable describes itself as "already sits in its bootloader (try REPAIR MODE)". The hints elsewhere are moving to one table worded per front end and per system, so a window user reads about controls and a terminal user reads about commands. This option text is a single fixed string shown wherever the options are listed, so I can't tailor it per front end. It has to mention both words at once, REPAIR MODE and --repair, instead of picking one.

I'm changing only the description. The option name, its empty argument, the two booleans and the EscInBootloader handler stay as they are. The string sits inside N_(), so the translation catalogues will need updating for the new msgid. Any test that compares the help output against fixed text probably needs a look too. A test should check that the help for this option mentions both REPAIR MODE and --repair.